The benchmark tool can make NRG, BIN and ECM test images, but it has no way to make an Alcohol image. So converting an MDS/MDF pair cannot be timed or checked against a large, known disc. I want a command that writes the .mds descriptor for one raw Mode 1 track of a given number of sectors, with the track data in the .mdf of the same name. Raw sectors the tool writes should also carry their real disc address in the header, not a blank one. A converter that checks those headers should then see a believable disc.

Today `WriteSectors` builds raw 2352-byte sectors for modes 1 and 2. It copies in the 12-byte sync pattern, sets the mode byte at offset 15, and for mode 2 sets the subheader bytes. The three address bytes at offsets 12 to 14 are never written, so they keep whatever the block held, probably zeros. Every sector then claims to sit at 00:00:00. A reader that only strips headers does not care. But a reader that compares the header address with the sector's position, or takes the start of the data from it, would reject or misplace such an image. An Alcohol reader may be one of these, and that needs a look. I will write the address as BCD minutes, seconds and frames, counted as 150 plus the sector's index, so the first sector is 00:02:00. That fits an image that starts at LBA 0, which is the only layout the new descriptor describes.

The descriptor is a small, fixed structure, so I build it from strings, not from a writer type. A `Little` helper gives little-endian fields of up to eight bytes. Then come the header, with the "MEDIA DESCRIPTOR" signature, version 1.5, a CD medium and one session, padded to 0x50 and followed by the session offset. Next is one session block, from -150 to the sector count, with four data blocks of which three come before the track, and track 1 as both first and last. After it go four 0x50-byte point blocks. A0 and A1 put track 1 as first and last through their minute field. A2 puts the lead-out at sectors plus 150 frames. The track block is marked Mode 1 (0x0A), starts at 00:02:00 and has a sector size of 2352. Last come the index block, which gives zero pregap sectors and then the sector count, and one file-name block that points at the name "*.mdf". I place all offsets through named constants, so the pointers inside the blocks stay consistent.

I chose "*.mdf" because it tells the reader to use the descriptor's own base name with the .mdf extension. The bench then never has to store a name that might not match. The user makes the data with the existing make-bin command in mode 1 and names it like the .mds. Because this command only writes the descriptor, it takes a sector count, not MiB. That lets it describe any existing raw file exactly.

There are limits. Sector count and end are written as 4-byte fields, so counts above 32 bits get cut off. The A2 minute field is one byte, which is far more room than a CD needs. `CreateNew` refuses to overwrite, so the command fails with a message instead of clobbering an old descriptor. The sector count goes through `strtoull` with no check, so a bad argument gives zero sectors. That is acceptable for a bench tool.

Other places need to change too. `main` needs the make-mds branch with four arguments, the usage text needs the new line, and the comment at the top needs the command described. The converter's side, such as the file chooser offering further image kinds, probably changes alongside this.

A test should make a mode 1 raw image, name it as the .mdf, write the descriptor, convert it, and expect the output to be the user data unchanged. It should also read back a few sector headers: the first should be 00:02:00 BCD, and one past 74 frames or 59 seconds should show the carry done right.